PL/SQL code cannot yet use a sequence's NEXTVAL or CURRVAL. The compiler has no way to ask whether a name such as seq.NEXTVAL or owner.seq.NEXTVAL refers to a sequence the current user may use. Code that takes numbers from a sequence should compile and run. It should also be rejected when the sequence does not exist or belongs to another schema the user has no rights to.

The compile environment that name resolution queries has a hook for sequences. Its default returns false, so the resolver never treats a dotted name as a sequence reference. The session implementation already overrides tableColumns and similar lookups, and the catalog now has sequenceExists. What is missing is the session-side answer. I accept only a one-part path, which becomes the owner's own sequence, or a two-part path, read as owner.name. An empty path or one with more than two parts is not a sequence. The sequence must exist in the catalog. The user may use it if they own it or hold Privilege::All, which matches the "its own, or any for a DBA" rule described where the hook is declared.

I check ownership in the session rather than in the catalog, alongside the privilege lookup. Tests should cover four cases. An unqualified name finds the user's own sequence. A qualified name to another schema fails for an ordinary user and succeeds for a DBA. A missing sequence is rejected.